Error messages shown to users, such as the bucket connection test result, failed config saves and imports, and storage failures in toasts, are built by the core error types' own formatting. They probably ignore the chosen interface language. These messages should follow the active language like the rest of the app.

Right now `test_bucket_connection` lists every page with `list_objects_all_pages`. On failure it hands `listed.error().fmt()` to `fail`, and that string ends up in the toast. The same `.fmt()` call produces user-facing text for config saves and imports, multipart listing and aborting, folder creation, metadata reads and writes, and transfer steps. `fmt()` belongs to the core error types, which probably cannot reach the app's l10n layer. Teaching `fmt()` to translate would pull localization into core, so I'd rather keep `fmt()` as it is. Instead I'll add one app-side function in `app/l10n` that turns an error into display text. Every call site that shows an error to the user goes through it, and the unsafe-keys summary probably moves next to it.

Each caller needs the new include and the swapped call. The tests that compare toasts against `.fmt()` should compare against the new function instead. `storage_error_text` keeps its own detailed wording for `RequestFailed` and only delegates for the other kinds. A test should pin down that, under a non-English language, a failed connection test toasts the translated text.